Screen readers can find our text fields and the SQL editor, but they cannot read the text inside them. They cannot tell where the caret is or what is selected. They cannot move the caret, select, insert or delete text either. Reading by character or by word, and dictation-style edits, therefore do not work. Text elements should answer an assistive technology's text queries and edits in characters, never in bytes of the UTF-8 value. Edits should go through the widget so that undo still works. A password field must reveal nothing: not its characters, its length or its caret position.

Right now NodeInterface derives only from QAccessibleInterface and QAccessibleActionInterface. Its interface_cast hands out the action interface and returns nullptr for everything else. Qt therefore has no text or editable-text interface to give a reader for any node. qt_state sets editable and passwordEdit by role but never sets selectableText, so a reader has no reason to ask for text at all. The value is the only part of a text field that gets through.

I will make NodeInterface also implement QAccessibleTextInterface and QAccessibleEditableTextInterface. interface_cast will return each one only when the node qualifies. The rules for that belong in a separate access_text module: readable, editable, shown, caret, selected, selection_for and replaced. These need to be testable away from Qt, and they hold the tricky part, which is converting between the widget's byte offsets and the character offsets Qt expects. The bridge stays thin. It clamps in text(), treats a negative end as "to the end" and counts characterCount from shown(). Everything else it forwards. A node can be retired between frames, so I add a node() accessor that falls back to an empty static AccessNode, in the same way entry() already does.

Passwords are the edge case that needs the most care. shown() is empty for a PasswordInput, so offsets index into nothing and characterCount is 0. selectableText is cleared for that role, and the editable interface is never offered. A caret move on a password must not turn into an action, because the point where the caret lands would reveal the length. I expect selection_for to return nothing there, and select() then simply does nothing. Glyph geometry has no home outside drawing. characterRect therefore returns an empty rect and offsetAtPoint returns -1, and the reader falls back to the node's bounds. removeSelection collapses the selection onto the caret rather than inventing some other state.

For edits I considered adding a dedicated insert or delete action. Instead, replaceText computes the whole new value plus a caret position and performs SetValue followed by SetSelection. That routes the change through the widget's own path, so undo and a bound document see it, and the caret ends up after the inserted text just as it would after typing. Performing the first action can draw a frame that retires this interface. So before acting I copy the bridge pointer and the key onto the stack, and I skip the selection step if SetValue fails.

This needs support elsewhere. ActionKind needs SetSelection, with "set_selection" as its name string. TextField has to fill text_selection on non-password nodes and handle the action. The connection form has to route it for every field except the password. The SQL editor's router needs a select request. The tree dump can expose the selection except for passwords. The bridge's notify_changes also has to grow beyond focus and value changes to caret, selection, structure and name changes. I am moving it out of this part of the file and splitting it into announce helpers, with a Seen record per element and the last focus selection kept, so it can tell what changed.

The tests should use a non-ASCII value such as "Zoë Smith" with a backwards byte selection, and check counts, text slices, the caret, the selection and word boundaries in characters. They should then set the caret and the selection and check that the widget receives the matching byte offsets. Insert, delete and over-long replace each need to leave the expected value and caret. For a password, the tests must confirm that it reports nothing, offers no editable interface and sends no action when the caret is moved.